The Resize tool on the side panel shows but is permanently disabled, and there is no way yet to run a side tool in a panel of its own over the main window. Side tools should open in a panel that covers the window and takes the keyboard, so that shortcuts do not act on the picture behind it. Their rows should be enabled or disabled according to whether anything is currently holding the picture. The reusable widgets, such as the theme, text helpers, toggle switch and marquee label, should live with the shared widgets rather than under the main window code.

Today ConnectSignals disables four side-tool rows in a loop: Resize, AddText, AddTexture and AddFrame. The comment says they arrive with the side panels and are shown but not offered yet. Because nothing ever re-enables them, the rows sit greyed out whatever state the picture is in. Resize is the first tool that is ready, and it needs both a place to show its panel and rows whose enabled state follows whether the picture is free. So I take Resize out of the permanently disabled set and add an UpdateToolRows step that sets the rows from the current busy state. I call it once right after the loop, so the initial state is correct from the start.

The panel is a ToolOverlay that covers the whole window. I create it in the constructor after BuildUi, BuildMenu and ConnectSignals. Making it last puts it above the other children. It also means overlay_ is still null during any resize that happens while the UI is being built, so resizeEvent checks the pointer before it sets the overlay's geometry to rect(). I considered letting the overlay track its parent's size itself, but the window already places its edge strips and zoom controls in resizeEvent, so sizing the overlay there keeps the layout logic in one place.

The keyboard is the subtle part. keyPressEvent maps plain keys, Shift and Ctrl/Alt/Meta combinations to actions on the picture. With a panel open, those keys must not reach the image behind it. The simplest rule is that when OverlayVisible() is true, keyPressEvent accepts the event and returns before reading the modifiers. Accepting the event also stops it from propagating further up. Keys typed inside the panel's own fields are handled by those widgets before this handler sees them, so they still work. Escape also goes through this handler, which means it will not cancel a run while a panel is open. I think that is acceptable, because the panel should handle Escape itself, but it needs a check.

The tool rows have to stay in step with the busy state, so I refresh them wherever that state changes. SyncWorkspace refreshes them whenever new images arrive. FullRunEnded refreshes them and emits busyChanged before fullRunFinished, so anyone who listens for the finish already sees the picture as free. The header gains the busy and tool-run API, and CleanUpTick switches to PictureBusy(); these probably also call UpdateToolRows. The widget headers move to ui/widgets, and every include of the theme, ui_text, toggle_switch and marquee_label headers needs to follow, tests included.

Tests should pin down several things. Resize should be enabled at startup while AddText, AddTexture and AddFrame stay disabled. A shortcut should not change the picture while the overlay is visible. The overlay's geometry should follow a window resize. busyChanged should fire when a full run ends, and the tool rows should reflect busy and idle states.